A lost graphics device is treated as fatal only when a fence wait reports it. Other calls that can return VK_ERROR_DEVICE_LOST, such as a submission or a present, just print an error code and carry on over a frozen picture. Every Vulkan call that meets a lost device, on any thread, should end the run with one clear message that names the call.

Right now `waitForCommandFence` checks the result of `vkWaitForFences` for VK_ERROR_DEVICE_LOST itself and calls `vulkanFatal` with a message it writes out by hand. Every other non-success result goes to `reportVulkanError`, which only prints "<function> failed with error code 0x%X." and returns. So the fence wait is the only place where a lost device ends the run. Any other caller that hits the loss first logs a line and goes on. I don't want to copy the fence wait's special case into every call site. Instead I'll give `reportVulkanError` a shared lost-device check that builds the same message with the call's name filled in and goes through `vulkanFatal`. Then the fence wait's own branch is redundant, and it can simply fall through to `reportVulkanError` and still return false.

If the fatal handler returns, for example under a test, the helper returns true, nothing else gets printed, and the caller's false return still holds. The message buffer does not have to be large enough for the longest function name, since snprintf cuts the message to fit. Tests should set up a probe that answers the fence wait with VK_ERROR_DEVICE_LOST and check that the fatal message names vkWaitForFences.